The X11 backend repeats itself. Looking up which HWND owns an X window is copied inline, under the lock, in both the FocusIn and WM_DELETE_WINDOW handlers. The MOD_* to X modifier mapping is private to the hot-key grab code. Each should exist once and be reachable wherever the backend needs it.

Right now the FocusIn case in Handle and HandleClientMessage each take mutex_, call FindX on the event's window, and copy s->hwnd out before releasing the lock. I'll give X11Backend a private WindowOf(::Window) that does exactly that under a lock_guard and returns nullptr when nothing matches. Both sites then read as one line. The lock is still released before ActivateWindow or SendMessageA runs, which matters because those calls can re-enter the backend.

MaskOf is in an anonymous namespace in the grab code. I'll move it next to VirtualKeyOf and KeySymOf in keyboard.cpp as ModifierMaskOf and declare it in the header, so other event code can probably reuse it. The mapping stays the same: Alt to Mod1, Win to Mod4. GrabHotKey and UngrabHotKey have to switch to the new name. Because the mask they compute is unchanged, the grabs_ lookup in UngrabHotKey still matches the entries GrabHotKey recorded. Behaviour shouldn't change, so the existing focus, close-box and hot-key tests should keep passing.